The report preview draws its pages on the window's thread. A heavy template, such as one with a huge picture, freezes the report window while it draws, and nothing ever stops a drawing that takes too long. Preview pages should be prepared without blocking the window. They should respect the report time budget, and the screen should say that preparation is in progress. A zoom should keep showing the old pages scaled until the new ones arrive. Anything that could not be drawn, or the budget being exceeded, should be reported to the operator. A template that ran out of time should not be exported to PDF.

Right now, Prepara builds a TRenderizador on the window's thread. It collects the printed pages and their sizes, builds the accessible description from every page's text, and clears FCache. ImagemPagina then draws a page on demand whenever the factor differs from FFatorCache, which is why FCache and FFatorCache are mutable and the method is const. Every paint after a zoom or resize redraws synchronously. Nothing bounds how long that takes, and nothing tells the window that a drawing failed.

My plan is to hand the drawing to a TPreparacaoRelatorio object that works away from the GUI thread under PrazoRelatorio(). A private Desenha(comTexto) starts it, and Recebe takes the finished pages. Esgotou records that the budget passed. FCache becomes plain state holding the last drawn pages, and FFatorPedido records the factor that was asked for. ImagemPagina just returns the cached page. It is null during the first run, and TFolhasPreview then fills a white sheet. During a zoom the old image is stretched into the new rectangle. I hold the preparation in a QPointer, so a new Prepara or zoom can cancel it and deleteLater the stale one. Cancelling the job is simpler than queuing results and discarding them by generation. The accessible text is costly, so only Prepara asks for it. If a zoom interrupts before the text arrives, FTextoPendente carries the request forward so the description still comes. Resizes are debounced by a 100 ms single-shot QTimer so that dragging does not start a job per pixel.

Edge cases. With no printed pages, Desenha shows no status and emits Preparado at once. Once the budget passes, FEsgotado stops further redraws until the template is prepared again. FEstado is a QLabel on the viewport that shows "Preparando…" or why nothing shows. I also expose Preparando(), Esgotado() and Avisos(), plus a Preparado signal. The report window uses them to merge the template reader's warnings with the drawing warnings into lblAvisos. It refuses the PDF when Esgotado() is true, and it no longer re-prepares before exporting.

Tests must now wait for Preparado before reading ImagemPagina or the accessible description, hence a PreviewPronto helper on the bench. A new test should feed a picture whose PNG header claims an enormous size. It should check that the window stays responsive, that a warning appears, and that the PDF is not produced once the budget passes.